Every HTTP request entry opens its response pipe as soon as it is constructed. With the server moving to a single-threaded, poll-driven loop that keeps connections alive, that means every idle or still-reading connection holds two extra descriptors, and a test that only builds a request hits pipe creation it does not need. The pipe descriptors are also blocking and inherited across exec. Absolute-form request URIs cannot be parsed, because the path and query are always read from the raw URI. Response heads should come from one shared place so that success replies are formatted consistently.

At present the httpServer_RequestEntry constructor calls ::pipe and throws if that fails, so a pipe exists for the whole life of the entry, from the first byte read until it is destroyed. In the new connection code, newRequest builds a fresh entry for each request on a kept-alive connection, even while the connection sits idle waiting for input. That cost is wasted. The pipe only matters once the entry is queued for the main thread and the server thread has to wake on the response.

I'll make the constructor trivial and move pipe creation into openResponsePipe, which is idempotent: it returns early if m_pipe[0] is already set. Whoever queues the entry calls it. I'll use pipe2 with O_CLOEXEC | O_NONBLOCK, matching the Runner's makePipe, so the descriptors don't leak into children and the one-byte wake write never blocks. signalResponse then has to handle a missing pipe. If m_pipe[1] is -1, which happens when a test queues a request directly, the event alone is the signal and the write is skipped. The destructor probably already checks for -1 before closing, but I need to confirm that. responsePipe now returns -1 until the pipe is opened, so the header comment should say so, and any caller that polls it needs a look.

For absolute-form request lines like "GET http://host/p?q HTTP/1.1", I'll add setRequestLine, which keeps uri exactly as sent but splits path and query from a separate pathAndQuery argument. setUri becomes a thin wrapper that passes the URI in both positions, so existing callers behave the same. The query decoding loop itself stays as it is. In respond, the hand-built 200 head will be replaced with okHead from httpReplies, the helper the connection code already uses for file routes. I need to check that its output still gives the documented "HTTP/1.1 200 OK" with the content type and length.

Tests should pin down several things. A newly built entry reports responsePipe() as -1. After openResponsePipe it reports a valid descriptor, and a second call leaves that descriptor unchanged. respond without a pipe still sets the event and does not crash. An absolute-form request splits its path and decoded query correctly while uri keeps the full text. setUri results are unchanged for origin-form URIs with and without "?".